The overlay rebuilds the text of its four figure lines (MMR change, Streak, Wins, Losses) on every drawn frame, even though these numbers change only a few times per match. The strings are already reserved once so nothing allocates, but each frame still converts four integers and reassigns four strings for no visible difference. Each line's text should be rebuilt only when its number actually changes. What the overlay shows must stay exactly the same, including the sign prefix on the MMR line and the correct text on the very first frame.

Right now drawOverlay keeps a function-local static LineTexts whose four strings reserve 32 characters each. Every frame it calls setLine four times. setLine converts the value with std::to_chars into a 16-byte buffer, assigns the label, and appends the digits. Then it builds the steps array from references to those strings. The MMR line picks "MMR : +" or "MMR : " depending on whether the rounded change is non-negative. None of this allocates, but the conversion and copying run even when no figure has changed.

I want to turn the holder into a small class, FigureLines, that owns the four texts and remembers the value each one was last built from. It gets one accessor, line(index, label, value), which rebuilds only when the value differs and returns a const reference to the stored string. The steps array can then call it inline, and the separate setLine block goes away. I considered keeping setLine and adding a cached-value array beside it at the call site. That would spread the "is it stale" logic across drawOverlay, though. Tying text and value together in one object keeps them from drifting apart. The cache is keyed only on the value, not the label. That is sound because each index always gets the same label, except index 0, where the label follows directly from the sign of the value. An equal value therefore implies an equal label.

The edge case I need to handle is the first frame. The remembered values start at zero, and zero is a perfectly real streak, win or loss count. If I compared values alone, a zero figure would return an empty string and the line would draw blank. So the check also requires the text to be non-empty before it reuses the cached string. A built line always holds at least its label, so "empty" reliably means "never built". Returning references into the static object is fine because it outlives every frame. The version, plugin and author lines stay as they are. Elsewhere, the describe function for SetColor calls switches from string concatenation to append. That is a small related tidy-up and needs no behaviour change.

A test should pin down four things. The first frame with all figures at zero shows "Wins : 0" and the others correctly, not blank lines. A changed value, including a sign flip on the MMR change, shows the new text and the matching prefix. Unchanged values produce identical output across frames. The drawing calls, including the colours, come out the same as before.